Programs that use the library can only get an archive's member list as the text the list command prints, and that text is awkward to parse. They should be able to receive each member directly as data. The same notes, damage reports, errors, result code and archive-name character set as the list command should apply.

Today the only path to member information runs through RunCommand and the list command, which prints column rows. The list command's walk over headers is moving into WalkMembers. That walk hands each member to a visitor as a WalkedMember with its decoded name, method and link target. It returns a MemberWalkEnd holding notes, damage lines, a failure message and a Result. So a second entry point beside RunCommand can reuse it and give the caller's visitor each member instead of formatting rows. I wrap it in SayingFailures, as RunCommand does, so thrown errors turn into output lines and a result rather than escaping. I take the name character set from settings.archiveNames through AssumedNameCharset, so names decode the way the list command would decode them under the same settings.

Edge cases. An empty archive path must fail early as a command-line error instead of trying to open "". After the walk I print the notes first, then the damage lines, then any failure prefixed "エラー: ". The result comes from end.result, so a walk that fails partway still returns the result the walk ended with. The visitor returns a bool, probably so a caller can stop early, and that still needs checking in WalkMembers. The C interface, with its job and member-struct code, must call this new entry point, and that wiring needs a look.

Tests should pin down:
- the result for an empty path,
- the order of the notes, damage and error lines,
- that a damaged archive's result comes through,
- that each member reaches the visitor with the decoded name.